Picture output can only be recognized by a ".gif" ending today. The renderer's batch mode puts one picture per model into a directory, and it also writes PNG. That mode needs to know whether a name is a picture it can write, either .png or .gif in any letter case, so that outputs are judged and reported consistently.

Right now `is_gif_name` holds its own case-insensitive suffix comparison with ".gif" hardcoded. It compares each suffix character to the lowercased character of the path, so the suffix must be written in lowercase. I need a second test that accepts ".png" or ".gif". Copying the comparison again would duplicate fiddly iterator arithmetic. Instead I'll move it into an `ends_in(path, lower_end)` helper in an anonymous namespace. `is_gif_name` then becomes a one-liner, and `is_picture_name` checks both endings. Behaviour for GIFs stays the same, including the early false when the path is shorter than the suffix.

The header gets the `is_picture_name` declaration plus a `kPictureKinds` string that messages can quote, so the list of kinds lives next to the test. The batch render code can probably use these when it picks or checks output names. A test should pin down: mixed-case ".PnG" and ".GIF" both count as picture names, ".jpg" does not, and names shorter than the suffix (such as "gif" or an empty string) return false.